The IOC table model in the panel layer still depends on the GUI layer: its row type and the helpers that read lists live under gui. Panel code should own its list rows so it no longer reaches back into gui. This keeps the layering one-directional.

Right now this file includes the gui item-reads header and takes gui::IocRow in ioc_filter_key's partner ioc_passes_filter and in enrichment_cells. The header forward-declares the row type in cti::gui. The wider effort splits the old TiApp god object: reload_items and refresh_iocs are moving into panel, with Lists and Shell replacing the app. As part of that, the list-reading header and its row types are moving into panel, so IocRow becomes cti::panel::IocRow. This file just needs to include panel/list_reads.hpp and drop the gui:: qualifier. Keeping a gui alias would preserve the backwards dependency, so I'm not doing that.

The header's forward declaration moves into cti::panel, and its signatures change to match. The table drawing code and the tests also need their includes and row types updated. Behaviour stays the same: the filter still matches the lower-cased value, the type, or the decimal item id. The existing IocFilter and EnrichmentCells tests should pass unchanged apart from the type name.